The exposure section of the fleet report puts every advisory into its table. With a large advisory file that table becomes very long and buries the advisories that matter. I want the table capped at a fixed number of advisories, in the order the summary already gives them. Under the table there should be a closing row saying how many advisories were left out and how many distinct machines are exposed to at least one of them, so nothing is silently hidden. The legend also needs rewording: the exposed, unknown and fixed counts now split the machines so each machine counts once, and "days to fix" leaves out windows that closed only because a file lost its version.

Today GatherExposure builds a Summary, takes its rows and turns each one into an ExposureFigures::Row. Up to kListedAdvisories of the rows with exposed machines get a machine list. RenderExposure then writes one table row per advisory and closes the table straight after the body. Nothing bounds the row count, so the table grows with the advisory file.

I keep the rows from summary.Rows() in a local vector so I can check its size once. If it holds more than kShownAdvisories, I record how many were dropped in f.more_advisories. The loop stops once f.rows reaches the cap. Since the machine-list logic sits inside that loop, lists can only come from shown rows. I think that is right: a list for an advisory missing from the table would read oddly. At exactly the cap, nothing is left out and there must be no footer, which is why the test is strictly greater than.

For the machine count I can't sum row.exposed over the hidden rows. One machine is often exposed to several advisories, and summing would count it several times. So I call Summary::MachinesExposedBeyond, which counts each exposed machine once over the advisories past the first `shown`. It has to receive the same ordered rows that Rows() returned, which is another reason to hold them in a local. The render side closes the body and, when more_advisories is positive, adds a tfoot row with id exposure-more spanning the seven columns. It uses the muted "more" row style. I write this footer inline rather than through a generic "and N more WHAT" form, because it carries a second figure.

The legend has to match the new counting rule. Exposed, else unknown, else fixed partition the machines. A window closed by a scan where the file lost its version is not a fix and does not feed the median. The include moves to exposure/gather.h, where the summary types now live.

Tests should check four things. With more advisories than the cap, the table shows exactly the cap and the footer shows the right count. A machine exposed to two hidden advisories is counted once. At exactly the cap, no exposure-more element appears. Machine lists are drawn only from shown rows.